The elevation (side) view loses things at the edges. With a single soil layer the bottom of the deepest layer can land one row past the bottom of the view, so that boundary line isn't drawn at all. The geometry label and the Print button sit in fixed corners and can end up over the shaft drawing, depending on the window size. The ground line, the deepest boundary and both controls should always be visible, with the controls kept clear of the shaft, whether the window is small, at its default size or maximised.

The view scales the world window to fill the widget. For this case the comment gives world y running from 0 to 56 over the height, with the ground at y 6 and the clay's bottom at y 56. The deepest boundary therefore maps exactly onto the row equal to the height, which is one past the last row, so clipping probably drops it. The corner controls also seem to be placed without regard to where the shaft falls, so at some widths they cover it. The drawing and placement code is being changed elsewhere: lines on the edge are pulled onto the last row or column, and the corners are chosen with the shaft's columns in mind. Those pieces get their own geometry tests. What this file needs is proof that the real widget, after a resize, shows the result.

I want an on-screen test because the unit tests only check coordinates. They can't catch a Qt layout that moves the label, a resize that doesn't take effect, or a line that is computed correctly but still clipped by the painter. So I grab the view's picture and test pixels.

The setup is minimum diameter 3, shaft length 30 and one clay layer of 50. I run it at three sizes: 200×170, the default 648×460 and a near-maximised 1264×900. For each size I assert that the view really has that size before reading any pixels. The bottom line must be dark on the last row. The ground line must be dark on the row I compute as lround(6/56·(height−1)). I sample three columns: 1, width/8 and width−2. That way an edge-clamped line that only reaches partway across still fails.

To find the shaft I scan one row at three fifths of the height, which no layer line crosses, and take the leftmost and rightmost dark pixels. A small helper in the anonymous namespace does this. For each control I check that it is visible, lies inside the view's rect, and is entirely left or right of the shaft run. I also check that the label is right of centre and sits above the button. The small size is the edge case that matters most, since there may be barely room beside the shaft. If the placement code falls back to the left side there, this test will say so. Each case is traced by name, and the grab is saved as a picture for review.

The view has to expose its label and Print button so the test can read their geometry. I'll check that accessors such as GeometryLabel and PrintButton exist and return those widgets. The test needs QLabel and QPushButton included so the casts to QWidget compile.